On the Mac map, a port label sits at a fixed spot. The first label is partway along the Mac's link, and a second label or a "+N more" summary sits under a large disc. With several Macs and long service names, these pills land on other Macs' discs and selection rings, on the port-count badge, on this Mac's disc in the middle, on the pair tile, on each other, or past the edge of the map. The labels should stay readable. Each one should stay as close as it can to where it belongs, stay clear of every node and the tile, and avoid other labels wherever there is room.

Right now `portLabels(slot)` builds each label's centre directly. It puts the first row's label at `labelShare` along the line from `middle` to the slot's place, and the second row or "+N more" summary 19 points below a non-small disc. `MacMapLabels::paintEvent` then measures each text with the mono 11 medium font and draws a 20-high pill around that centre. The width is the text advance plus 14. Nothing checks the pill against anything, so overlaps come from geometry alone. Link labels of adjacent Macs meet, long names run over discs, and under-disc labels can run into the tile or the map edge.

To reason about collisions, the pill rectangle has to be known before drawing. I'll give `PortLabel` a size, computed from the same font metrics, plus a `pill()` accessor. The painter then draws the pill it is handed instead of measuring again. I'll put the font in one place so the sizing and the painting cannot drift apart. Since `PortLabel` gains equality, I can cache. The links repaint many times a second, so I keep the wanted labels and the placed result in mutable members and only recompute when the wanted set changes. `portLabels` keeps its public signature but returns the placed labels, so the existing callers and tests still work.

Placement is a greedy search. Each label gets candidate positions on rings that grow outward from its wanted centre in steps of 3 up to 66, sampled about every 6 points of arc. A candidate is dropped if it lies nearer another shown Mac's link than its own, because then the label would look like it names the wrong Mac's port. In each round I take the label whose nearest free spot moves it least, fix it, and add its pill to the taken set. That keeps labels that already fit exactly where they were. It also lets a label squeezed between two nodes claim the room beside its link before a neighbour that could move elsewhere takes it. A simpler first-come order would let slot 0's labels push later ones far off for no reason.

A spot counts as free when the pill lies inside the widget inset by 2. It also must not reach this Mac's disc, any disc plus a 5.5 ring when that peer is selected, the port-count badge at the disc's top-trailing corner, or the tile's geometry, and it must stay 2 points off every taken pill. The pills have rounded corners of 6, so I test circles against the rectangle shrunk by the corner radius and compare the distance with radius plus corner. That avoids rejecting spots where only a rounded-off corner would touch a disc. To test the tile I need a pointer to it, so the constructor stores it. Where no candidate is free of other labels, I fall back to the node-free candidate with the least overlap area with taken pills. Labels may overlap each other as a last resort, but never a node. If even that finds nothing, the label stays at its wanted centre.

The edge cases are the zero-radius candidate, which has to be allowed even though the own-link check would be meaningless there, and slots beyond `places`, which both loops cap. Small discs still get only the link label. Selection changes the ring size, so the result depends on `selectedID_` as well as on the wanted labels. That could leave the cache stale when only the selection changes, and I should check that.

The test should set up four Macs with long names. The first Mac has three ports, the second has two or one across two runs, and the last two are not running. For every label it should check that the pill stays inside the map, off this Mac's disc, off the tile, off every disc with the ring on the selected slot, and off every port-count badge. With room enough, it should also check that no two pills overlap. It should measure the pills independently with the same font, and it should save screenshots for visual review.